The program ships more than one bank of special puzzles, but only the Swordfish bank is checked by the test suite. The colouring/hypothesis bank (data/puzlcolors.txt) can silently contain a line that is malformed, non-unique, not point-symmetric, mis-rated, or that doesn't actually need one of its techniques, and nothing would catch it. I want every shipped special bank verified the same way. Each line should also be confirmed well-formed, symmetric, and fully solvable by the program's own ladder. Shipped puzzles that the program itself cannot finish or rate correctly are a visible defect to users.

Today the test opens data/puzltriple.txt alone. It reads CRLF lines and strips the trailing '\r'. It checks that column 5 is 's' and that the code after position 6 survives Formpz::Fix2str unchanged, and it checks uniqueness with exact::Solver::isUnique. It then loads the code into a Formpz and compares levelno3() with the five-digit rating prefix. Finally it requires 'm', the Swordfish mark, somewhere in techTrail. Nothing covers puzlcolors.txt. The comment's promise of point symmetry is never actually checked, and the test never confirms that the program can finish the puzzle.

The need is to widen this to every special bank. I'm turning the single-file test into a loop over a small table. Each entry pairs a file name with a string of acceptable trail marks. The colours bank has no single required technique; any of 'p', 'q' or 'x' shows that a box-place hypothesis, forcing in a box, or single-cell hypothesis was used. So the check becomes find_first_of over the marks rather than find of one character. I'm keeping one test with a table rather than copying the body per file, because the checks are identical and a third bank is then just one row. SCOPED_TRACE on the file name, nested with the per-line trace, keeps failures attributable. The n > 0 check moves inside the loop so an empty bank fails on its own.

I'm also tightening what "valid line" means. Each line should pass puzl::isBankLine from library/bank_line.h, so the test needs that include; I should confirm the header exists and exposes that function under the puzl namespace. Point symmetry becomes an explicit check. I keep the grid from gridOfGroups and assert that cell i and cell 80−i are either both given or both empty, reporting the index on failure. The grid is computed once and reused for the uniqueness check.

The last addition is a ladder run. The rating may pass through techniques the step-by-step explainer doesn't finish. So after loading, I set explainMode to 2, invalidate candSavedValid so stale candidates aren't reused, and call reloadsf00(0). Then I restore explainMode to 0, because the same Formpz instance is reused across lines and banks. After the run, every cell whose cellDigit is empty must have a candText of exactly one character. I need to check that these members are reachable from the test, and that reloadsf00 with explainMode 2 really runs the whole ladder rather than one step. The cellDigit(c, r) and candText(c, r) calls take column first, while the loops run over rows in the outer loop and columns in the inner one.

The test should therefore pin down the following for each line of each listed bank: a trailing CR, isBankLine, the 's' marker, the canonical code, uniqueness, point symmetry, the rating prefix, at least one required mark in the trail, and a ladder that leaves no empty cell with anything other than one candidate. Each bank must also have at least one line.